The analysis types (no QTL, multi-allelic, one allele per founder) are defined only inside the engine. The settings code therefore cannot name them. The sampler codes 1 and 2 are also decoded by hand in the settings reader. Both kinds of code should be turned into types in one shared place, with their descriptions, so that the reader, the checks and the engine all agree on what a code means.

Right now the engine owns the AnalysisType enum with kNoQtl, kMultiAllelic and kFounderAlleles. It builds its list of analyses to run by walking a hand-written list of those three. The settings reader turns the sampler code into a McmcType with `mcmc == 1 ? metropolisHastings : gibbs`. I am moving the per-entry checks and the run-length, burn-in and allele checks into a shared settings check, and those checks need to talk about analysis types too. So the enum belongs next to McmcType and the cross-type table in the formats header. I will give it a table, kAnalysisTypeNames, in switch order with a description for each type, plus kAnalysisTypeCount, a hasQtl helper, and a matching kMcmcTypeNames table. This follows the existing CrossTypeName table and its lookup functions, rather than adding more scattered switches.

analysisTypeOfCode and mcmcTypeOfCode search those tables and return std::optional. An out-of-range code then cannot quietly become a type. The reader keeps its old unchecked behaviour through value_or(gibbs), since any value other than 1 still selects Gibbs. The engine switches to using-declarations and walks kAnalysisTypeNames, so the order of the result files stays the same. The test should check that every code in the tables round-trips, and that -1, kAnalysisTypeCount, 0 and 3 give no value.